This source file does not match the project's configured automatic formatting. Running the formatter over it rewrites several places: a stacked group of case labels in the HTML escaping switch, the one-line if/else chain in the picture list, the ending-rule table, and a wrapped string concatenation in the cluster writer. That makes formatting checks fail and buries real edits under whitespace noise. The file should match the formatter's output exactly, with no change at all to the generated HTML labels or graph text.

The escaping function `Html` puts the `'\n'`, `'\r'` and `'\t'` labels on one line, all sharing the action that appends a space. `PictureList` writes its three-way choice with each branch on the same line as its condition: the plain number when `progress` is off, bold when `pictureSeen[i]` is set, and grey font otherwise. `EndingRule` lists the rules for scenes 151 through 160 one per line. `WriteClusters` breaks the node line after `NodeStyle(*node) +`. None of these is a bug, but each differs from what the formatter produces, so running it over the file yields a diff.

I plan to take the formatter's output as it is rather than wrap these places in formatting-off markers or tune the style settings. Markers would leave exceptions to maintain, and changing the style would probably reformat other files too. The formatter separates the case labels, moves each if/else branch body onto its own line, packs the rule table two entries per row with aligned columns, and moves the node line's whole concatenation onto the line after `out +=`.

The risk is small but worth checking. The case labels still fall through to the single `out += ' '` action, so all three characters still become a space. The if/else chain keeps its order, so a node with `progress` off still shows a plain number whatever `pictureSeen` holds. The rule table must keep every key with its exact text: the `≥` characters and the escaped `\\n` in scene 160's label must come through byte for byte, because Graphviz reads that as a line break. The concatenation keeps the same operand order and the closing `"];\n"`. Other files probably have the same drift, so I should run the formatter over the rest of the project. Any files it changes belong in a separate formatting-only change.

Since behaviour should not change, a test should check output, not layout. I would compare the full graph text, which includes `WriteClusters`, for a small map with progress on and with progress off against a saved reference. I would also check that `EndingRule` returns the same string for each scene from 151 to 160 and an empty string for another scene, such as 150. `Html` should turn newline, carriage return and tab into spaces and still escape `<`, `>` and `"`. Finally, the formatter check itself should pass on this file.